Data connections can hold the tool far too long, and in active mode they take whoever connects first. An upload the server stops reading keeps going until the long send limit runs out. That limit is on the wall clock, so setting the clock back stretches it. A download that trickles a byte now and then never ends. In active mode, any caller that reaches our listening port first, from another host or another local user, becomes the data connection. Every transfer should fail within a clear bound and take its data only from the server the session is talking to.

Today `sendData` measures one bound only: `clock::wallSeconds()` against `dataSendLimitSeconds` for the whole chunk. A server that stops reading leaves the socket returning WouldBlock, and the loop sleeps in `waitWritable` until that long outer limit passes. Because the bound sits on the wall clock, a clock set backwards pushes it out even further. On the receive side, `readData` loops on `receiveSome` and `waitForBytes`. `waitForBytes` gives up only after the silence limit with no bytes, so a peer that sends a byte just inside each silence window keeps the read going with no end. `acceptData` waits for the listener to become readable within `activeWaitMs` and then keeps whatever `accept()` returns. It never checks who connected.

For sends I want two bounds, both measured with `clock::tickMs()`. The first is the silence limit, restarted each time the peer takes bytes, so a stalled reader fails the send quickly. The second keeps `dataSendLimitSeconds` as an outer cap from the start of the chunk, so a peer taking a byte now and then still cannot stretch the send forever. I will track `lastProgress` and fail on WouldBlock when either limit is reached. Raising the outer limit or shortening it would not help, because no single number serves both a stalled server and a slow healthy one.

For reads, the caller needs a deadline over the whole download. I will keep it as a monotonic tick on the session (`readDeadline`, 0 meaning none). `runReceive` sets it from its new bounds and clears it on every exit through a scope guard. `readData` returns Stalled once the tick passes the deadline, and `waitForBytes` takes the deadline and trims its own wait to what remains. If the deadline is already past, the limit becomes zero. I could have passed the deadline as an argument through `readData`, but `runList` and other callers share that function. A session field that only `runReceive` sets, under opMutex, leaves them untouched.

In `acceptData` I will read `control.peerAddress()` first and fail at once if it is empty, since there is nothing to compare against. Then I loop. I wait for readable, accept, and keep the socket only if its `peerAddress()` equals the server's. Otherwise I close it and keep waiting, all within the same `activeWaitMs` measured from the original start. An intruder therefore cannot extend the wait. The abort check stays inside the inner wait. An invalid accepted socket is treated like a stranger: it is closed and the wait goes on. The check before `setNonBlocking` no longer needs the validity test, because only a valid socket from the server reaches it.

Elsewhere, `runReceive` gains a bounds parameter with a byte cap and the deadline. `readReply` and `readCompletion` get a shorter optional limit so a given-up download does not wait long for the final reply. Callers of `runReceive` need updating. The address comparison depends on the format `peerAddress()` returns for both sockets, which probably matches, but that is worth a look, especially for mapped IPv6 addresses.

The test should cover an upload the server never reads, with a small silence limit, failing well within seconds rather than the outer limit. It should also cover a download that floods past the byte cap and one that trickles past the deadline. Finally, an intruder connecting to the PORT address from 127.0.0.2 must be turned away, with the real server's data still arriving afterwards and the transfer completing.